Status checks and store actions can run git in the same project folder at the same time and clash. Commits made where git has no address configured have no author identity. Projects found on GitHub but missing from the shared manifest are never recorded there. Wanted: git work in a folder takes turns, commits carry the GitHub user's identity, and new locations are added to the shared manifest.

This header declares the store's shared state. It already keeps `remote`, the owner's non-archived repositories by lower-cased name, and it offers `documents()`, which reads the projects folder again at every use. Nothing in it coordinates git runs in a project folder, so a status check and an action can both run git in the same folder at once. It also holds no copy of the shared manifest and has no way to add to it. I want per-folder turn-taking as a `FolderLocks folderLocks` member, so status checks and actions queue against each other instead of only actions being serialised. I also want an `std::optional<GitHub::ManifestFile> manifest` that holds the last read or written manifest.

On top of that I am adding a few operations. `identity()` returns nothing while no GitHub user is known, so callers fall back to what git already has. `apply` writes a status result but must not touch a row an action owns (working). `setState` does override working. `recordNewLocations`, a QCoro task, adds the missing locations in one commit and does nothing before a manifest was read once, so an unread manifest is never overwritten. `folderOf` returns none when a project's path is not safe inside the projects folder. Tests should check that `apply` leaves working rows alone, that `recordNewLocations` is a no-op without a manifest, that `folderOf` rejects paths that escape the folder, and that two git runs on one folder do not overlap. The callers and the implementation file need updating to match.